The merge tests build sparse files in two separate places. One test checks that a total far beyond the free space is refused before the named output is touched. Another checks totals past 32 bits. Each does its own file setup, free-space query and skip logic. I want a single test that covers both cases from one directory and one free-space reading. The refusal check must still run when large runs are switched off with ZOLT_SKIP_LARGE, and every expected status, message and total must stay as it is today.

Today two tests in this file both depend on sparse files. `Merge.TotalAboveTheFreeSpaceIsRefusedBeforeTheOutputIsTouched` truncates p1, p2 and p3 to 8 TiB each and skips if truncation fails. It asserts that `statvfs` succeeds and skips if at least three parts' worth is free. It then writes OUT as "keep", runs `-M p* -o OUT`, and expects status 1, the banner, a total of 26,388,279,066,624, the free-space message, and OUT unchanged. `MergeLarge.TotalBeyondFourGigabytes` first skips on ZOLT_SKIP_LARGE. It then skips if `statvfs` fails or less than 5 GiB is free, asserts that truncating p1 and p2 to 2 GiB plus 12345 succeeds, adds a three-byte tail, and merges into /dev/null expecting the 4,294,991,989 total. The two tests share setup and the free-space query but are written apart, each with its own skip rules.

I'll fold them into one `MergeLarge` test. It queries `statvfs` once, with an assertion, and keeps the product of `f_bavail` and `f_frsize`. It creates all five sparse files up front: p1 to p3 at 1<<43, and q1 and q2 at the size just past 2^31. The two groups need different globs. The refusal keeps `p*` and the large merge switches to `q*`. Neither glob picks up OUT, tail or the other group.

Ordering matters for the skips. The refusal run is guarded by an ordinary `if` on free being below 3<<43, not by GTEST_SKIP, so the test can go on to the large part either way. Only after that come the ZOLT_SKIP_LARGE skip and the 5 GiB skip. So setting ZOLT_SKIP_LARGE still leaves the refusal covered, as it was when it lived in its own test. It also costs nothing, because the files are sparse and the run refuses before writing. OUT with "keep" and the tail file are both written before either run, and neither run reads the other's file.

There is one behaviour change I accept knowingly. A failed truncate of the q files used to be an assertion failure. Now any failed truncate skips the whole test with "no sparse 8 TiB files here". A system without sparse-file support then reports a skip rather than a failure. That matches how the refusal side already behaved, though the message is loose for the smaller files. Also, on a file system with more than 24 TiB free, the refusal branch silently does nothing instead of reporting a skip. I'm fine with that because the large-total part still runs there.

This fits a wider cleanup of the test suite. The directory-as-input fault test is leaving the fault file and becoming rows in the front table, which now creates a DIR in each case directory. The front table also covers stdin coming from that directory. The header comment of the fault file is being rewritten to point at the tables instead. The comment above the new test here has to describe both halves: the 8 TiB refusal, and the 32-bit overflow with its conditions. I still need to check the merge and split tables for the remaining directory rows that the fault file now refers to.

The test should pin down exactly what the two old ones did. For the refusal, that means status 1, the banner plus the 26,388,279,066,624 total and the free-space message, and OUT still reading "keep". For the large merge, that means status 0 and the 4,294,991,989 total, followed by the two 2147495993-byte lines and the 3-byte line. The expected texts stay unchanged, so any drift shows up as a failure rather than a quiet change.